When a background positions poll fails (a timeout, a lost connection), the live view gets no sign of it, and a failed read can look like an empty account. A failed read should keep the last known positions and tell the view why the data is stale.

Today the stream variant carries data updates such as Positions, Price and Depth, plus IdleTick. There is no update that means "a read failed." The polling thread can either send nothing, which is silent, or send Positions with an empty list, which is wrong. The tests I plan want a timed-out poll to reach the receiver as its own update, carrying the account id and a message like "failed to fetch positions: timed out waiting for the positions". After it, the next successful poll should still deliver a Positions update with two entries.

So I am adding a ReadFailed alternative at the end of the StreamUpdate variant. Putting it last keeps every existing kind number unchanged. It gets a defaulted operator== so tests can compare it directly. The Applier has to visit it as a no-op, so state keeps its last value. Other visitors of the variant probably need a look too, including the history diagnostic that prints the kind number.